A list parameter can currently grow without limit. Inline JSON arrays, references to whole list results, and repeating a list parameter on the command line all add items freely. There should be a single cap of 10000 items per list value, however the list is built, with an error that names the parameter.

Right now `ValueReader::fromJson` walks a JSON array and calls `elementFromJson` for each element. When the result is itself a list, it splices those items in; otherwise it pushes the one value. Separately, `readParameterArguments` copies the existing list when a list parameter is repeated and appends the new items. Neither path checks size, so a large step result, or several references to one, can make a list of any length.

I want one append helper on `ValueReader` that both paths use. That way the bound and the error text live in one place, and `fail` reports the parameter as it does for other errors. `readParameterArguments` can build a `ValueReader` for the parameter just to call it. In `fromJson` I'll wrap each element with `asList`. I still need to check that it turns a single value into a one-item list, so that both cases go through one path.

The check comes before inserting. It rejects only when the combined size exceeds the cap, so exactly 10000 items is allowed. Lists made from the line form or an @FILE value may need the same bound; that still needs a look.

Tests should cover three cases: exactly 10000 accepted, 10001 rejected, and the error naming the parameter. They should run this for inline arrays, whole-list result references, and repeated parameters.